Loading a language file today reads whatever size the file has, so a huge or wrong file can be pulled fully into memory as texts. Language files hold a few thousand texts. Files far beyond that size should be refused, leaving the current table and path unchanged, just as an unopenable file does.

Right now StringTranslator::load opens the file, returns false only when it has errors, and then parses read_text(file, 0x7FFFFFFF). That limit means nothing in practice, so any file gets read and parsed. I want a real cap of 1024 * 1024 bytes as a public constant in the header, max_file_bytes, typed std::uint32_t, which needs <cstdint>. Making it public lets tests and callers refer to it by name. In load I check file.get_size() against it before reading and return false before parse or the path change. That keeps the existing promise that a refused load changes nothing. I also pass the cap to read_text in place of the old limit. I reject a too-big file outright rather than quietly reading only its first part, because a truncated language file would give a half-filled table with no sign that anything went wrong.

The bound is exact. A file of exactly max_file_bytes loads, and one byte more is refused, since the comparison is a strict greater-than. The header comment on load has to list this new reason for returning false. A test should load a base file, then try a file of cap + 1 bytes and check that it returns false, that get_path still gives the base path, and that the entry from the big file is missing. Then a file of exactly cap bytes, ending in an entry, should load, and both its entry and the earlier base entry should be present.